Some test code and a return statement in the terminal session are laid out inconsistently with the project's formatter style. A hand-aligned string vector, a wrapped string argument, and a column-aligned brace initializer would be rewrapped by the formatter. This leaves noise in later diffs and fails format checks. They should match formatter output, with no change in behaviour.

The test file has two spots the formatter lays out differently. In TerminalOptions.ItemsAndForce, the vector of string_views is aligned by hand into columns, with "--force" padded under "a?courseId=1". In the RemoteFileFacts test, the factsFromHeaders call puts 206 and the first string literal on one line, with the continued literal indented under it. The formatter's layout keeps the vector fill-packed, so "2-3" joins the first line and "--force" wraps. For the factsFromHeaders call, it puts 206 on a line of its own and the two adjacent literals on their own lines beneath it. In the session code, transferOf builds a LectureTransfer with a column-aligned initializer list. That gets one member per line, and the duration_cast expression goes on a single line.

I am only running the formatter's output into these places. Every argument, its order and the concatenated header text stay identical. No expectations change, so existing test results should not move. The useful check afterward is that the format check passes on these files and the suite still builds and passes unchanged.